Some of the timer state code still wraps lines at the old, narrower width, even though the project now formats to a wider line limit. Signatures and lambda-heavy calls split across lines for no reason and do not match the rest of the codebase. The formatting should be made consistent with the current limit, with no change in behaviour.

Right now `change_then_answer` has its parameter list broken onto a second line. In `TimerV2State::snapshot`, the two lambdas passed to `record_->lock` sit on separate lines. Both fit within the wider limit the project has moved to, so the formatter now joins them. The same thing happens elsewhere: `state_of`, the page-message hook and the subscribe hook in the builder all reflow. Probably the column limit in the shared formatter settings went up, and these files were never re-run through it.

I would rather run the formatter over the files than hand-edit them, so the result matches exactly what a format check expects. The only risk is an accidental semantic edit. The captures (`outcome`, `change`, `copy`, the moved `done`) and the argument order have to stay identical, and there is nothing else to adjust. No new test is needed. The existing timer tests should still pass, and a format check over the tree should report these files as clean.